Several Qt forms each build their own widgets, fonts and colours by hand. The main form converts palette indices into QColor itself, and the options dialog repeats label, checkbox, button and font setup. This should be shared UI code, so every form looks and behaves the same and duplication goes away.

Right now TfrmMain::ColorFromIndex calls PaletteColorAt from store/palette.h and builds a QColor out of the red, green and blue fields itself. That turns a store-layer palette entry into a Qt colour inside the main form's source. Other forms that need palette colours probably do the same conversion. I want it to live once in the ui layer, in a ui/palette_color.h helper that takes an index and returns a QColor. ColorFromIndex then becomes a one-line call, and the form no longer includes store/palette.h. I keep ColorFromIndex as a member instead of replacing its callers, because ApplySettings and possibly other code use it. Keeping it keeps this edit small.

The options dialog gets the same kind of cleanup. It uses shared label and checkbox makers and a shared Arial font helper. I still need to check that MakeButton callers there resolve to a shared version. For tests, I want to pin that an index gives the same RGB as PaletteColorAt did before, at least for the indices ApplySettings passes for foreground.